Sound matching keeps every track's fingerprint on disk so that a second run has nothing to hear again, and it may reuse the matches it found last time. That reuse is only sound while nothing has moved underneath it. Another process can write to the library, a file can be rewritten, or a track can be removed and then brought back by undo. We need a guarantee that stale fingerprints or matches never survive any of these. We also need fingerprints of tracks that are gone for good to be cleared away, while those a pending undo may bring back are kept.

The store already answers two questions about sound. fingerprintsToMake lists the files still to be heard, and each task carries the path. keepFingerprint records what the workers produced. soundMatches pairs tracks whose prints agree, each pair ordered a then b. The benchmark now times a library of 100,000 tracks the first time and again with nothing changed, so the second answer is probably served from something remembered. I still need to check how that memory is keyed and when it is dropped. A remembered answer is only worth having if it is provably dropped at the right moments, and nothing pins those moments down today.

The dangers are concrete. First, another process can write to the fingerprints table directly. I want the test to do this through RawDb by bumping version on the row whose path ends in b.mp3. After that, b's print must count as outdated. Matches must come back empty, and exactly one file must need hearing until it is kept again through fileNow(b.location). Second, a file can change on disk. After rewriting a's file, the a–b match must vanish and only a must be asked for. Checking the library alone is not enough. Every file's state has to hold too.

For the prints I use a seeded std::mt19937 so the test is repeatable. Two 300-word sequences are enough: a and b share one, and c gets the other. That makes the expected result exactly one pair, a with b, without depending on the matcher's tuning. The threshold now rests on the corpus evidence: copies differ in 4.9 % of bits at most, different recordings in 27.9 % at least. Independent random words sit near half, far from any match, and identical ones differ in none.

Removal needs two paths. A track trashed inside a job, through trashFile and deleteTrackInJob, can come back through restoreJob with its file unchanged. Its fingerprint should therefore stay: the row count stays 3 even after fingerprintsToMake has had its chance to tidy up. After the restore, c needs no hearing again and only a, still rewritten, is listed. A track removed plainly with deleteTrack should lose its row, bringing the count to 2. I call fingerprintsToMake before counting because pruning probably happens when the work is gathered rather than at the moment of deletion. I need to confirm that in the store, and make deleteTrack's path prune if it does not already.

The test should therefore pin down a fixed sequence. It starts with three tasks, then one match and nothing left to make. An outside write empties the matches and adds one task, and re-keeping restores the match. A rewritten file empties the matches and adds one task. A job removal keeps the row, the restore asks only for a, and a permanent deletion drops the row. Every call goes through public store functions except the deliberate raw write and the count, which stand in for another process and for the on-disk truth.